The simulated CAD document object exposes Name but not FullName, so automation scripts that ask a document for its full saved path fail against the simulator. Documents should report a full path built from a default save folder and the document name. Tests also need to be able to override that path.

Today DocumentMembers registers a Name getter that returns Self<Document>(self).Name() as text. It has no FullName member and no dispatch id for one. Document stores m_name but no m_fullName. So any client that reads FullName gets an unknown-member failure. I'm adding a FullName dispid next to Name, Type, Status and Formula. I'm also adding a Getter that mirrors the Name one and returns the stored path as text.

I'd rather store m_fullName on Document than compute it in the getter. That way a test can replace it through SetFullName, for example to point at another folder or a non-default path. The constructor needs care: m_fullName is initialised from m_name after m_name has been moved into. That only works because members initialise in declaration order and m_fullName is declared after m_name. DocumentFolder already ends in a backslash, so a plain concatenation is enough. A test should check that a new document's FullName equals the folder plus its name, and that SetFullName changes what the getter returns. Whether Name changes should also update the path probably needs a look.